The check for whether a program is already running exists twice. The main program has its own routine for it, and the test suite has a separate hand-written copy that it exercises. The two have drifted apart, most visibly in how they treat a process that cannot be opened. Because the tests only cover their own copy, nothing verifies the code the program actually runs. I want a single implementation that both the program and the tests use, so the test that finds a program by its exact, case-sensitive module name checks real behaviour.

Right now `TMain::IsProcessRunning` works like this:

- It enumerates up to 1024 process ids and skips id 0.
- It opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, reads the base name into 50 zeroed bytes only when the handle is non-null, and compares with `strncmp` over those 50 bytes.

The test file has its own `IsProcessRunning`. It opens with `kQueryAndRead`, which is described as 0x410 and is probably the same access mask. It divides the byte count by 4 rather than `sizeof(DWORD)`. It also calls `GetModuleBaseNameA` and `CloseHandle` even when `OpenProcess` returns null. So the test proves nothing about the program's code, and the copy is not even faithful to it.

I'll move the routine into one shared place, a free function `IsModuleRunning`, declared in a header that both the program and the tests include. `TMain::IsProcessRunning` becomes a one-line forward to it, so its callers don't change. I'm keeping the member rather than rewriting the callers because that is the smallest change that removes the duplicate. The shared version should keep the main program's null-handle guard, because the test copy's lack of it is a defect, not a behaviour worth keeping. It should also keep the 50-byte zeroed buffer and the case-sensitive compare, since the test relies on those. The main file no longer needs `<cstring>` or `psapi.h`. The new source file has to be built into both the program and the test binary, which I still need to check in the build setup.

The existing `ProcessCheck` test already pins the important points, and I only need to repoint it at `IsModuleRunning`:

- A sleeping child under a name unique to this test is found by its exact name.
- It is not found by the upper-cased name.
- It is not found by the name minus its last four characters.
- It is no longer found once the child has ended.

The helper test's local copy and its comment simply go away.